Today an update job can only publish one page. When a job's source is a folder holding a whole site, its pages should each be rewritten and published at the same relative path, with one failing page not stopping the rest. This lets a site be kept live with one job.

Right now RunUpdate always treats the source as a single page. It goes through RunCatching, and a PageWriter rewrites one page and writes it with WritePage. Nothing handles a folder source. Folding a loop into that lambda would tangle per-page locks, per-page published records and per-page failure accounting into the single-page path. I'd rather branch at the top of RunUpdate: if IsSiteSource says the source is a folder, hand the whole run to a separate RunSiteUpdate, which lives in a new site_run header. The single-page path stays as it is.

RunSiteUpdate has to handle several edge cases. It uses one login for all pages, and a failed login fails every page not yet uploaded without retrying. Each page takes its own lock and keeps its own ONLYCHANGED record. Pages the walk skipped count as failures. Tests should pin down the published, unchanged and failed counts in the outcome's site counts, and the "<relative path>: <reason>" notes. They should check that the reason lists at most ten failed pages, that remote folders get created, and that single-file jobs still behave as before.